The book table and the journal view each build the same toolbar by hand above their lists: a search field with a leading search icon, optional extra widgets, a muted row-count label and an export button. The two copies can drift apart. Both lists should share one definition of that bar, with the same object names and behaviour they have today.

Right now BookTable's constructor builds its bar step by step. It makes a QHBoxLayout with 8 spacing, then a QLineEdit named "bookSearch" with a clear button, the search icon as a leading action and a 320 maximum width. After that come the extras, a stretch, a "bookCount" label with the muted role, and a "bookExport" button passed through actsOnEnter. JournalView repeats this with the "journal" prefix and no extras, and the only ordering difference is when the line edit gets created. I'll move the construction into one helper in the books namespace, next to searchIcon. It takes a name prefix and an optional extras list, and it returns a plain struct holding the layout, search field, count label and export button, so each owner still keeps its own members. A struct is better than a widget subclass here because the callers already add a layout and keep raw pointers. The object names come from "<name>Search", "<name>Count" and "<name>Export", so "book" and "journal" give back the existing names that styling or tests may look for.

The helper file now needs the keyboard header for actsOnEnter, plus QLineEdit and QPushButton. The header only needs forward declarations. Button and count texts stay with each owner's render code, so the helper leaves them unset. A test should check the three object names for both prefixes, that the extras sit between the search field and the stretch, and that the export button still acts on Enter.